The test fixtures' simulated-device member is being renamed from `dev_` to `dev` across the test suites, so that it matches how the fixtures name their other members, such as `page`. This conformance test still refers to `dev_` and needs to follow, so that it compiles and the suites read consistently. Its behaviour must stay the same.

Right now the CheckSim test that runs every model through the conformance check reaches the simulated device through `dev_`. It takes a snapshot before the run, clears what the device has received before each of up to three attempts, reads back the lines it heard, and compares a final snapshot with the first one. The other suites (fault, oddity and sim-driver tests) are moving to the plain name `dev`, the same style as `page`. Once the fixture member is renamed, this file no longer compiles unless it follows.

The fix is a pure rename. Every use of `dev_` in this test becomes `dev`. The retry loop, the `onlyTiming` check, the query filter and the snapshot comparison stay as they are. I considered keeping a `dev_` alias in the fixture. I rejected it because that leaves two names for one object. Nothing new needs testing: if the suite builds and this test still passes for each model, with more than 200 heard lines that are all queries and the snapshot unchanged, the rename is complete. Other CheckSim tests in the same file probably also use `dev_` and need the same change.